The classified-event sink interface and the classifier constructor each take long runs of loose floats and float vectors. These are the six chart and polar coordinates and the three chart weight vectors. Call sites are easy to get wrong, because a swapped X/Y/Z argument still compiles, and every override has to repeat them. The coordinates and the weights should each travel as a single value, with no change in behaviour. Test helpers need updating to match.

Right now ClassifiedEventCollection::add takes chartX, chartY, chartZ, polarX, polarY and polarZ as six separate float parameters. Each override repeats that list and forwards it to the base: the recording collection in this test file, ExhaustiveClassificator, and ClassifiedEventsInJetDB. ExhaustiveClassificator's cached event stores six float fields and spreads them back out in transferTo. The Classificator constructors also take three const std::vector<float>& for the chart weights and copy each one into its own member. Any transposition in these lists compiles silently. I'll group the six floats into an EventCoordinates passed by const reference, and the three vectors into a ChartWeights taken by value and moved into a single member.

A struct passed by reference is better than a raw float array, which ClassifiedEventsInJetDB::writeRow uses today. The struct names its fields, so it gives chartX, polarZ and the rest by name instead of by index. The cached event can then hold one EventCoordinates and copy it whole.

In the tests, TinyModel builds ChartWeights from results.xweights, yweights and zweights. RecordingCollection's add override takes the new signature and still records the coordinates in the same chart-then-polar order into r.coordinates, so existing assertions keep their meaning. Those tests should still check that each recorded coordinate matches its named axis.